There is no way today to cap how fast queued transfers go, so a busy queue can eat the whole connection. Users want a global download limit and a global upload limit in the settings, in KiB/s, where zero means no limit. All the queue's transfers share them together, and a change takes effect on transfers already running.

Global_Task holds queue-wide state such as server limits and retry delays, but nothing about speed. Its workers' sessions come from Transfer_Manager::NewSession, and nothing paces their bytes. I want one shared budget per direction, so Global_Task gets two shared_ptr<RateLimit> members. DownloadLimits and UploadLimits hand them out wrapped in RateLimits. Every session then holds the same object, and changing its rate reaches transfers that are running. I won't give each session its own copy of the figure, because then the cap would apply per connection and the total would not be capped.

TakeSpeedLimits reads the settings as KiB and multiplies by 1024. It runs once in the constructor and again on DownloadLimit or UploadLimit changes, and it only calls SetRate when the value differs. The RemoteFileSystem interface needs a SetRateLimits method, implemented by the FTP and SFTP code paths and stubbed in the test fake, and the settings dialog needs two spin boxes. A test should pin down that a setting change alters the rate the running sessions see, and that zero leaves transfers unlimited.